After a frame has been rendered, editing a colour table can leave the old picture on screen. Frames drawn with the global table keep their old bitmap, and the composed document bitmap can survive a table edit. Any change to a table a rendering depends on should show the new colours, and a colour-only edit should keep the frame's mask.

Today a global table edit ends in `SetScreenPalette({})`. That clears the document's palette and drops the document bitmap only when the palette differs. Nothing reaches the frames that have no local colours, so their rendered bitmaps stay cached with the old colours. A local table edit calls `SetFramePalette({})`. That drops the frame bitmap only when the bitmap's palette differs from the empty handle. When it does drop it, it goes through `ReleaseRenderedBitmap`, which also throws away the mask. The mask depends only on the pixels, not the colours. Routing a colour change through "set a palette and compare" is the wrong model. A table edit is an invalidation, not a palette swap.

So I am adding a frame-level `DiscardRendering` that clears the palette handle and the rendered bitmap but keeps the mask. It reports whether a bitmap was actually dropped. `SetFramePalette` resets the bitmap directly for the same reason. On the document side, `GlobalColorsChanged` clears the screen palette and discards the rendering of every frame whose local table is empty. `FrameColorsChanged(discarded)` releases the document bitmap and calls `Changed()` when either a composed bitmap exists or a frame rendering went. The colour-map callbacks need rewiring to these. Tests should render, drop red and add blue through both the global and the local table, then check both the frame bitmap and the composed screen. They should also pin down that a colour edit keeps the mask, while a pixel change such as a new width drops it.